Start-up images are already decoded ahead of time, but mesh creation still takes texture file paths, so each texture load goes back to the path. Mesh and texture set-up should accept the image decodes start-up already holds, so no image is decoded twice. Passing a plain path must still work.

Today the two textured overloads of createMesh take a diffuse path, and optionally a normal-map path, and call loadTexture on each path. The Application factories pass those paths through. The start-up code lists the same files in startUpImages so child processes can decode them before the window opens. The mesh loader never uses those results, though, because its only input is a path. I want the factories and createMesh to take the decode itself. The header comment says a path converts to an ImageDecode, so callers that still have only a string keep compiling. I won't add a third pair of overloads next to the path ones: that would keep two ways to load the same texture.

The decodes are taken by value and moved into loadTexture. The three-argument overload moves diffuse into the two-argument one and normalMap into its own load. Neither may be read after the move. What else has to change: the lens flare pass, and createMeshes, which should pull from a StartUpImages bundle. A test should check that a mesh built from an ImageDecode gets the same diffuse and normal textures as one built from a path. It should also cover the GL-test constructor, where the images are decoded as start-up takes them.